The TemporaryFile destructor and move operations are written out word for word in each platform's temporary-file source. Any fix to them has to be made twice, and the two copies can drift apart. They should live in one place that every system shares.

Right now each platform's temporary-file source defines ~TemporaryFile, the move constructor and move assignment the same way. The destructor calls Discard(). The move constructor takes handle_, swaps dir_ to nullptr with std::exchange, moves name_ and then clears the source's name. The move assignment guards against self-assignment, discards what it holds, and moves the same three members over. None of this uses a system call, so it belongs with what the systems already share, next to IsTemporaryName and the folder sweep. That shared source needs <utility> for std::exchange and std::move, and its header comment should also mention ownership. The same cleanup is happening in the copy and dirs code.

The bodies move unchanged. A moved-from object must keep an empty name_ and a null dir_, so its own destructor's Discard() does nothing. I should check that each platform's source still includes what Create needs once these definitions leave. Both platforms have to link the shared source, or the symbols go missing. Tests should pin three things: move-construction and move-assignment leave exactly one owner, self-move-assignment keeps the file, and assigning over a live temporary discards the old one.